The sources and tests are formatted inconsistently. Long lines are sometimes hand-wrapped, lambdas open their braces on a new line, and continuation lines are aligned by hand. The code should follow one uniform formatting style across the project, with a wider line limit, so that diffs stay readable and reviews don't stall on layout.

In this test the displacement vector `Moved` in the orbit smoothness check is built from three component differences and wrapped across two lines, with the second line aligned under the first component. The other sources in the project show the same hand-wrapping in other places: lambda bodies on their own brace lines, string concatenations split early, and an empty function body spread over three lines. All of these fit within a wider column limit. The uniform style puts braced initializers that overflow on a new line after the opening brace, indented one level. It keeps short bodies on one line and attaches lambda braces to the same line.

This is purely a layout change. The `FVec` components, the `ASSERT_NEAR` against `ExpectedChord` with tolerance 1e-3, and the radius check all stay identical, so behaviour cannot shift. The test needs no new assertions. The existing suite should still pass unchanged, which confirms that nothing but whitespace moved.